Budget amounts in dollar groups are not always stored to the cent. When a slot copies the previous year's value, or applies a negative percentage, the result can keep more decimals than cents allow. Dollar results should always be cent-exact, while unit groups keep the full computed value.

The kAmounts table already pins down cent rounding for a positive percentage: 7.5 % of 123.45 gives 132.71 in dollars and 132.70875 in units. Nothing covers the method 1 path, which takes the previous year's value. Nothing covers a negative percentage either. My guess is that rounding runs only on the result of the positive-share branch. Then a previous value like 100.125, which is already finer than a cent, would pass through unchanged. A negative share might also round the wrong way. I will make the rounding depend on GroupKind::kDollars at the point where the value is stored, not on which method produced it. That way every method stays consistent, and I avoid adding a separate rounding call to each branch.

The tests need three things. Previous year in dollars turns 100.125 into 100.13, a half-cent rounding up. A cut of 12.5 % in dollars gives 87.61. The same cut in units keeps 87.609375. The last case shows that unit groups are not rounded to cents. The method 3 trend cases should also still pass.